Several files each carry their own loop that writes a whole buffer to a file descriptor, retrying on EINTR and turning errno into an error. The copies have drifted: one treats a zero-byte write as an I/O error, another does not. Form handling has a similar split. The form state exposes its internals so that the request object can drive the field and file lookups from outside. I want one shared write routine, and form lookups owned by the form state itself. PostValue, UploadedFile and the error texts must behave exactly as before.

Right now this file defines a private WriteAll(fd, bytes, path) that loops over ::write, retries on EINTR and returns PathFailure("write", path, errno). FormBuilder calls it in two places: when it appends upload bytes to the temp file, and when SpillToTempFile flushes the in-memory buffer into a new temp file. The storage code has its own loop inside PendingFile::Write, and that one also maps a zero return to EIO. The fetch code has a third copy that returns a bare errno. Three loops that almost agree are a maintenance hazard. This file's copy never checks for n == 0, so a write that returns zero would make it spin.

I'll move everyone onto one shared WriteAll that returns 0 on success or the errno of the failed write. Keeping the path out of it is deliberate. Each caller already knows which path it is writing and builds its own PathFailure, so here the two call sites become "if the error is nonzero, return PathFailure("write", file_.temp_path, error)". The message text stays the same. Returning an int rather than a Result also suits the fetch code, which only wanted the errno. I still need to check whether the shared routine treats a zero-byte write the way PendingFile::Write did. If it doesn't, the storage path loses its EIO case.

The second half is the form lookups. Today RequestContext::PostValue and RequestContext::UploadedFile are defined in this file. They use a local FormOf helper that lazily creates the FormState in context.FormSlot(), and they reach back in through TakeFormCache, BodyFields and Form(). Those accessors exist only so that code outside FormState can run FormState's logic. I'd rather make PostValue and UploadedFile members of FormState that take the RequestContext. RequestContext then keeps thin forwarders that create the state lazily and delegate. The accessors and FormOf can go, and ParseMultipart can become private, since nothing else should call it directly.

The semantics have to carry over exactly. In PostValue the cache flag is taken first, and only then is form_ checked. So the first call takes the cache whether or not a multipart form has already been read, and it parses only if form_ is null. I'll keep that order by writing !std::exchange(form_cache_taken_, true) && !form_. A parse failure other than kNotMultipart still goes to PrintDebugLine. Reads then go straight to body_fields_. UploadedFile keeps retrying ParseMultipart whenever form_ is null, so a failed read can be tried again later. It still returns kMissingFile when the field has no entries.

Other files change along with this. The header gets the new public members, the private ParseMultipart and the field comments that used to sit on the removed accessors. The request context source gets the lazy Form() and the two forwarders. The storage and fetch code switch to the shared WriteAll. I'll also grep for any remaining callers of FormSlot, TakeFormCache, BodyFields or Form() on FormState.

Tests should pin down a few things. The first PostValue on a malformed multipart body logs once in debug mode, and later calls neither parse again nor log. PostValue on a URL-encoded body returns the first value and reports false for an absent or empty field. UploadedFile after a failed read tries again rather than returning a cached failure. An upload large enough to spill ends up in a temp file whose size matches the bytes written. If a failing descriptor can be injected, a write error should carry the "write" operation and the temp path in its message.